Opening a file "only if it is a regular file" still lets kernel pseudo-files through. Files under /proc and /sys report as regular files, but reading them gives whatever the kernel produces. A read of /proc/kmsg waits for the kernel's next log line and consumes it. A path that is, or links to, such a file should be refused the same way a FIFO, a device or a directory is: with "not a regular file", or with the symlink error when links are not followed. A test should lock this in.

At present the regular-file open refuses FIFOs, devices such as /dev/zero and /dev/tty, and directories. It follows links, and with links refused, a final link gives "Too many levels of symbolic links (os error 40)". The check probably depends on the file type the kernel reports. procfs and sysfs entries report as regular, so a link to /proc/kmsg, /proc/self/status or /sys/kernel/uevent_seqnum passes. That is wrong, because their content is whatever the kernel makes of the read. For /proc/kmsg the read blocks, and it also takes the line away from anyone else reading the log.

The file-type bit cannot tell these files apart, so the implementation needs to ask which filesystem the opened descriptor lives on, probably with fstatfs after the open. It should reject the proc and sysfs magic numbers with the existing "not a regular file" message. The check belongs on the descriptor and not on the path, so that a link resolved during the open cannot get around it. Other kernel filesystems such as debugfs or cgroupfs may deserve the same treatment, and the implementation should look at that.

In the test, I extend the table of symlink targets with three cases: /proc/kmsg, because it blocks and consumes; /proc/self/status, an ordinary proc file; and a sysfs file. Each must give "not a regular file" when links are followed and the link error when they are not, the same as the FIFO and device rows. Opening /proc/kmsg needs privilege on most systems. The check must refuse before any read happens, and the test must never hang.